Block-format firmware files (.upg) that end with a trailing comment line are refused today instead of being uploaded to the expansion board. A header value longer than 15 characters, such as a long APPSIG, is also treated as a broken file. Such files should be read the way the target's fifteen-character header pattern reads them, and their data should reach the board whole and unchanged.

The block-file reader ends up too strict in two places. Anything after the hex block lines, even a comment, makes the file a fault. A header value over 15 characters is also a fault: the list in EveryBrokenFileIsRefusedBeforeThePortIsOpened has "value.upg", whose "APPSIG = T-VEX-ZETA-4.15-RELEASE" is expected to be refused before the port opens. I am changing the parser in two ways. The data ends at the first thing that is not hexadecimal. A header value is cut to its first 15 characters, and the rest of its line is passed over. With that, the "value.upg" entry is no longer a broken file and has to leave that list. Keeping it there would contradict the new header rule. The other entries stay, because they are still faults under the new rules: binary content, a short block, a key longer than 15 characters, non-hex text inside a block line, and too much data.

At the upload level, I want a test that runs the whole path on a real fixture. "osd.upg" needs to carry a trailing comment line, and "osd.bin" is the same image produced by a separate generator. The upgrade to a Zeta expansion board must succeed. The loader's memory must equal that binary placed at 0x4000. The board must receive exactly five 208-byte blocks, which are 200 data bytes plus the address and check value. No prompt message should appear. This shows that the trailing text is neither sent nor reported.